The program cannot be launched by the desktop with a file to open: a bare path on the command line is not understood, and there is no "--help" or "--version". The goal is for a file handed over by the desktop to open directly in local mode. "--help" and "--version" should answer on the terminal without needing a window.

Today the command-line structure knows only switches such as "-S" for local mode, "-d" for the working folder and "-A" for the initial file relative to that folder. A path given without a switch, which is how a file manager passes a file, has no meaning. I am adding a field for such a path. IniciaAmbiente will then treat it as "-S -d FOLDER -A NAME", so the rest of the startup keeps dealing only with the existing folder-plus-name pair. I prefer this to adding a separate opening route. I need to check what happens when a bare path and explicit "-d"/"-A" are both given, and how a relative bare path is resolved.

For help and version I am adding two booleans and a declared TextoAjuda. main reads the arguments with LeLinhaComando before the display check, prints to stdout and returns 0, so both work with an empty DISPLAY. Tests should cover a bare path producing local mode with its folder and file name, "-h" and "--help" setting Ajuda, and "--version" setting Versao. Matching is case-sensitive, so "--HELP" should not count.